The memory-limit tests that drive the editor under Xvfb are unreliable on slow machines. The test that selects a large equation takes the program's address-space size right after pressing the Insert Arrow shortcut. If the dialog is built only after that point, the limit no longer matches what the test assumes.

The test that opens and confirms dialogs under a limit also fails when a dialog whose first frame finds no room closes by itself before the confirming key reaches it.

The same "click the message box's OK and wait until it is gone" code is copied across test files. These tests should pass on any machine and share one way of answering the box.

Today `RightAfterAChangeRefusedAtTheLimitACaretMoveShows` types ctrl+alt+a into the main window and at once calls `test::LimitAddressSpace` with a limit worked out from the program's size. Nothing waits for the Insert Arrow dialog to exist. On a fast machine the dialog is probably built before the size is read, but on a slow one it may come later. Then the limit is taken against a smaller program, and the dialog's own allocations eat room the test expected to be free. The premise in the comment, that the room given back exceeds a frame and is less than the room, then no longer holds.

I want the dialog fully there before the limit is taken. That means waiting until it is mapped under its title, has drawn its first frame, and takes events. `XvfbDesktop` already offers `WaitFor`, `WaitForDrawn` and `WaitUntilHandled`, so I'll add an `OpenDialog(keys, title)` member to `LargeEquationRun` that chains these with fatal asserts. The test will call it under `ASSERT_NO_FATAL_FAILURE`. The other memory-limit test, which refuses a change under an address-space limit, needs the same wait, and I'll inline it there. The test comment should also say the limit is taken with the dialog open, and that closing the dialog is part of what gives room back.

The local `AnswerMessageBox` clicks at the middle of the box's bottom row, 25 pixels up, then polls `FindMessageBox` for up to 30 seconds. The other test file carries a verbatim copy of that logic. I'll move it into the shared test helpers as `test::AnswerMessageBox` and call it from both `AnswerIfShown` and the caret-move test. That way a fix to the click position lands once.

In `OpenAndConfirmDialog`, each Return/Escape is sent with `TypeIntoEnding` under `EXPECT_TRUE`. When the limit is tight, the dialog's first frame can find no room and the dialog closes on its own. The key then has no window to reach, `TypeIntoEnding` returns false, and the test reports a failure that is really correct behaviour. I won't drop the check, because a typing failure while the dialog is still up is a real problem. Instead I'll accept a failed type only if the first dialog (`dialogs[0]`) is no longer among `ListDialogs` right after the attempt. The loop still breaks when no dialogs remain, and `AnswerIfShown` still counts any box that appears.

This goes together with a change to `Editor::TellMemoryShort`. It now restores `frameSkipTold` after `ReportToUser`, so a frame that still cannot draw once the refusal box is answered gets told once, unless frames were already told before the box. For this file, I expect the 8 MiB-below case to leave enough room that no second box appears. The other test, which at 20 MiB less expects a second box, should answer it with the shared helper. The unit test covering this should check both cases, nothing told before the box and frames told before it: the refusal is told once, the frame message once or not at all, and in the right order.

What the tests should pin down: the dialog is drawn and taking events before the size is read; a self-closing dialog is not a failure; a key that fails against a dialog still shown is a failure; and every box is answered through the one helper.